Several end-to-end tests that run fetchmail against a local POP3 server each set up the run the same way. Each writes a private run-control file with the same two leading "set" lines and makes it owner-only. Each points HOME and FETCHMAILHOME at a scratch home and passes its own pid file so that concurrent runs as root don't lock each other out. This setup is copied into every test, including the Pop3ServerPeers one, and the copies can drift. The setup should live in one place, so each test supplies only its poll lines and home.

Today the Pop3ServerPeers fetchmail test builds everything inline. It opens home + "/fetchmailrc" for writing and writes "set no bouncemail", "set invisible" and the poll, auth, user, options, sslproto and mda lines. It then restricts the file to ReadOwner|WriteOwner, copies the system environment with HOME and FETCHMAILHOME set to the home, and calls RunClient with -f, --pidfile home/fetchmail.pid, --nosyslog and -v. The poll-main-road test and the local-server e2e test carry almost the same block. Only the poll lines really differ between them, and the reason for the private pid file is explained again in a comment each time.

I'm adding a shared helper next to RunClient. It takes the home directory and the poll lines. It prepends the two "set" lines, writes and chmods the rc file, and builds the environment and arguments. It finds fetchmail with QStandardPaths::findExecutable and has optional timeout and verbose parameters. The default is verbose, which keeps the -v these tests pass now. One edge case: inline ASSERT_TRUE can't be used inside a function that returns a value. If opening, writing or setting permissions fails, the helper instead returns a ClientRun whose output names the file it could not write. Because that ClientRun probably has finished false, the caller's ASSERT_TRUE(run.finished) should still catch the failure. That is worth checking against the struct's defaults. In this test the call becomes RunFetchmail(home, poll lines). The existing checks on run.finished, exit code 0 and the server trace stay as they are.

The other fetchmail tests move to the same helper. The poll-main-road test builds its poll lines once and runs twice. The local-server test switches from ClientProcess to the ClientRun result. The unchanged assertions on exit codes, fetched bytes and command traces should still pass. Those are what show the rc contents and environment behave as before.